The gang runner in kestrelctl finds its own executable by reading /proc/self/exe directly. That works only on Linux, so starting workers on other hosts fails with the "cannot find kestrelctl's own executable" error. It should use the project's portable way of finding the running binary. The duration formatting, also copied into more than one file, should be defined once and shared.

Today own_executable calls readlink on /proc/self/exe into a 4096-byte buffer and throws CliError with k_exit_device if the call returns nothing. This ties the gang code to unistd.h and to procfs. I'll switch it to kestrel::platform::executable_path from platform/process_info.h and treat an empty string as the failure case, keeping the same exit code and message. I'm not writing a new #ifdef branch here, because the platform layer is the right owner of OS differences. The unistd.h include can then go. I still need to check that executable_path returns an absolute path and returns empty, rather than throwing, when it fails.

Separately, seconds_text is copied into this file and into another file, with identical "%.1f s" formatting. I'll declare it once in the output header next to hex_text and define it in output's source, so both callers share it through the existing "output.h" include. A test should pin down that seconds_text(2.5) yields "2.5 s", and that workers are still launched from the resolved path.